When a settings file is opened but cannot be reached, the window still treats it as a new file it may create. This happens when its folder may not be entered, its links loop, or its name is too long. Closing a modified window can then write over a file the user never chose to replace. Only a file that truly does not exist should be the window's to create. Every other unreadable file should make saving ask for a file.

Today OpenDocument calls LoadSettings and then drops thisFile only when the load was not whole and item->Exists() is true. Exists() probably reports false for anything it cannot stat. A file behind an unenterable folder, a link loop or an overlong name then looks "not there", so the window keeps thisFile. A later save or close would write to it unasked. The question I actually need answered is whether the open failed because nothing is there. LoadSettings now leaves f->LastErrorCode() set, with ENOENT for a missing file and 0 for a file that was read. So I test LastErrorCode() != ENOENT instead, which needs <cerrno>.

This depends on LoadSettings no longer returning early on !Exists(). Otherwise the code would be stale. A damaged file that opened has code 0, which is not ENOENT, so it is still forgotten as before. The comment should be reworded to match. Tests should check three cases: a missing path keeps thisFile, a file in a folder without search permission clears it, and a damaged but readable file clears it and is reported as damaged.